Global regex searches that need only a few matches, such as a date, sometimes run clearly slower than they should. The choice between the literal-first search and the plain engine loop swings on near-equal trial timings, so some runs go the wrong way. The plain path should win unless literal-first is clearly faster, and global searches that settle on plain should get the plain path's fast bulk matching.

Today the chooser times a plain trial and then a literal-first trial. Once `start` passes `m_phaseEnd`, it sets `m_literal` when the literal nanoseconds-per-byte is simply lower than `m_plainNsPerByte`. Both trials are short, and the first one also pays for the engine's first calls, so a tiny difference is noise. For a search with few matches, a literal-first choice made on noise costs real time, because that path does extra work per line while the plain loop does none. I will require the literal trial to come in under a fixed share of the plain cost, 0.75, kept as a named constant with a comment explaining why. A tie or a small win then goes to plain. An equal timing now picks plain where before it already did, and only clear wins pick literal.

The second issue is in `run`. The `quickFindAll` shortcut is gated on `!finder`, so any pattern with a literal finder never gets it, even after the chooser has settled on plain. I will add a `plainChosen()` query, true only in the Decided phase with `m_literal` false, and gate the shortcut on it. While timing is still going on, the shortcut is skipped, so the trials measure what they should. I still need to check that a pattern with no finder reaches the Decided-plain state; otherwise it would lose the shortcut it has now. Tests should cover three things: a near-equal timing picks plain, a clearly cheaper literal trial picks literal, and global results stay the same whichever path runs.